Large blocks go through the C heap like every other block. Each growth may copy the whole block, and the size must be carried in a hidden prefix on every allocation only because realloc does not zero what it adds. Large blocks should instead sit on pages taken straight from the system and grow without copying where the system allows it. Small blocks should keep using the C heap, with no per-block overhead. Sizes beyond 32 bits should be usable. Tests must be able to fail each of these system calls, so that out-of-memory behaviour on this path is checked as strictly as on the heap path.

Right now the POSIX layer has three calls: PlatHeapAlloc, PlatHeapReAlloc and PlatHeapFree. PlatHeapAlloc and PlatHeapReAlloc take a uint32_t size, and the three sit on calloc, realloc and free. Because realloc leaves new bytes undefined, every block carries a prefix of alignof(max_align_t) bytes that holds its size. ReAlloc reads the old size from that prefix and zeroes the tail. WithPrefix exists only to stop the prefix addition from wrapping on 32-bit builds. That is a lot of work to recover a number the caller already has, and it still leaves a large block's growth as a plain realloc that may copy every byte.

My plan is to split the layer in two. The small calls stay on the C heap, but they take size_t, and the reallocation takes oldSize from the caller. With that, the prefix, StoredSize, StoreSize and WithPrefix all go, and so does the overflow check, because nothing is added to the size any more. PlatSmallFree can pass NULL straight to free. Below the shared heap, large blocks get a table of system calls: reserve, commit, extend and release. A page-size query lets the shared heap round its requests.

On POSIX, reserve is an anonymous private mmap with PROT_READ|PROT_WRITE and MAP_NORESERVE. The reservation probably runs ahead of what the block uses, and pages are only charged as they are touched, so commit can stay NULL because the pages are usable at once. Extend is mremap with MREMAP_MAYMOVE, which moves page table entries rather than bytes. That flag is not portable, so where it is missing Extend is a null constant. The shared heap then probably falls back to a larger reservation plus a copy, the same way it will on Windows, where a reservation cannot be resized and commit is required. Release is munmap, which needs the length, so the signature carries the size even though Windows ignores it. When mremap fails, the old mapping stays in place, which is why a NULL return is a clean failure. I cache the page size in a function-local static rather than calling sysconf each time.

The call table is not something I want to hard-wire. The test heap needs to replace it, so there have to be getter and setter calls beside the default PlatSystemMapCalls, plus a declaration of the table struct in platform.h. The Windows file changes in step. The header also needs a look so that the old Plat heap names no longer appear anywhere.

For tests, the test heap should wrap each system call behind its own failure plan, separate from the heap-call plan. It must keep absent calls absent. If a NULL Commit or Extend were replaced with a wrapper, the shared heap would take the wrong path for the platform. The test heap restores the real table in its destructor.

The OOM sweep should gain a layer dimension, heap or system, and walk every system call failure point the way it already walks heap calls. Expected system call counts differ by platform, so each case keeps two columns. One is for reserved pages that are usable and extensible in place, the other for commit-as-needed pages with no extension. The right column is picked by whether Commit is present. An injected failure is any new failure in either plan, and the non-failing run must match the expected count exactly.